When the library decodes PNG through libpng instead of SDL2_image, the tests still include SDL_image and call IMG_SavePNG whenever PNG support is on. Builds without SDL2_image then fail to compile the tests. Tests that write PNG files should run only when SDL2_image is present to write them, and skip otherwise.

Right now the test files use DXLIBDLL_HAVE_PNG to decide whether to include SDL_image.h. They also use it to decide whether to build the PNG fixtures, such as the PngUnderBmpName case in BrokenArtTest and the transparency and damaged-PNG tests in LoadingTest. That flag now only means "the library loads PNG". The library itself calls IMG_Init and IMG_Quit only when PNG goes through SDL_image, not libpng. The tests, though, need SDL_image for a different reason: to write PNG files with IMG_SavePNG. I could reuse the library's private SDL_image switch, but that would skip these tests on libpng builds even when SDL2_image is installed. I could also write the fixtures through libpng, but that adds code for little gain.

Instead I will gate the tests on a flag of their own, DXLIBDLL_TESTS_WRITE_PNG. It means PNG loading is on and SDL2_image is there to write the files. The build setup probably still needs to define this flag and link SDL2_image into the tests, and that needs a look. On a libpng build that has SDL2_image, the tests then check the libpng path. I will widen the skip message so it names both reasons a build may skip.